Installed programs show up in Windows' list of installed apps with just a name, publisher and links. They have no icon, no install location, no size and no version. That makes them look unfinished next to other programs, and users can't tell which version they have or how much space it takes. The entry should carry the product's icon, its folder, its size, and its version when the installer has one.

Today register_uninstall takes the display name, uninstaller path, web address and publisher as four separate strings. write_values sets DisplayName, a quoted UninstallString, URLUpdateInfo, URLInfoAbout, Publisher, NoModify and NoRepair. To add InstallLocation, EstimatedSize, DisplayIcon and DisplayVersion, I would need two more parameters. With that many positional const char* arguments it gets easy to swap two of them. So I'm grouping everything into one struct passed by reference, and updating every caller to match: register_installation, the registration tests and the fuzzer.

DisplayIcon is the uninstaller's path followed by ",0", since the uninstaller's first icon is the product's. I leave that path unquoted, and the explicit index stops a comma in the path from being read as the icon index. I'm generalising quoted into an enclosed helper that builds before + path + after, so the same routine makes both strings. If either allocation fails, no key is created and both are freed. DisplayVersion comes from read_product_version. When the running program has no version, that value is skipped rather than counted as a failure. The caller rounds the size up to whole kilobytes, computing in 64 bits to avoid overflow. The test should pin down all the new values, the rounding (1025 bytes gives 2), a size of 0, and DisplayVersion being absent when there is no version.